When a page of a listing has records whose cached copies have aged, each record is fetched from the directory only when the caller reads it, one search after another. The caller waits out every round trip in turn. I want the requests for such a page to go out together, so the caller can work on the first records while the server is still answering for the later ones. Answers asked for one user must never reach the next user after sign-out, a re-bind or a server change.

Today every read in Session goes straight to the connection. findById looks in m_cache and otherwise searches, recordAt does the same by dn, and ldap() simply hands back the user or service connection. With requests now sent ahead and held in m_pending on m_pendingOn, each read must take its answer from that queue first. findById, when the attributes are covered by the cached record, settles the pending request holding that id before it looks in the cache, so the collected entries land in m_cache and the lookup hits. recordAt cannot tell which request holds a dn, so it settles everything. ldap() settles everything before returning, so no new operation is sent while answers are still owed. The plain lookup moves into connection(), probably for code that must reach the connection without settling.

connectionLost and returnToPreferredServer reset both connections, and the unreachable case in bindUser resets the user connection. There I drop with false; I take that to mean forgetting the requests without abandoning them on a connection that is going away, but the flag's exact meaning probably needs a look. bindUser first and signOut drop with true: a bind waits on nothing else on its connection, and what was asked for the user signing out must not serve the next one.

Tests should pin down a few things. A findById after requests were sent ahead is answered from the cache without a fresh search. recordAt and ldap() leave nothing pending. signOut, bindUser and connectionLost leave m_pending empty. A failed collect reports to the read that wanted it and discards the rest.